The websocket connection's replay option accepts a bare function that returns the current time for dating written messages. Other components in the project now share one clock abstraction, which bundles monotonic time, wall time and waits. Examples are the reconnecting connection and the interface monitor. A test that drives the reconnecting connection with a fake clock should be able to hand that same clock to the connection's replay bookkeeping. The replay option should accept the shared clock, with null still meaning the real one.

Today Conn keeps a std::function<base::Time()> called replayNow_, set through withReplay. The now() helper calls it when it is set and otherwise falls back to base::Time::Now(). That works, but it is a one-off seam. The reconnecting connection is moving from its ReconnectClock struct, which had separate now, wall and wait members, to a single base::ClockPtr. Its wall time is what dates written messages. So the caller would probably have to wrap the clock in a lambda to pass it down here. Taking base::ClockPtr directly keeps one fake clock consistent across the whole stack.

I will store replayClock_ as a base::ClockPtr that defaults to base::RealClock(), and now() becomes replayClock_->Wall(). The option converts a null argument with base::OrRealClock before storing it, so the member is never null. That lets now() drop the branch entirely. This is the same pattern the interface monitor's WithClock uses. The header needs to include base/clock.h. The withReplay declaration, its default argument (now nullptr of ClockPtr type) and the friend declaration must all change to match.

Every caller of withReplay that passes a time function needs updating, probably the reconnecting connection and tests. Someone still needs to check where those calls are. A test should pin down two things. First, with a fake clock passed in, written messages are dated by its wall time, so expiry against the replay window follows the fake clock rather than real time. Second, passing null, or omitting the argument, still uses real time without crashing.